When the lengths as cut are accepted after an earlier refusal, the status line still shows the old "were not taken" message, so it looks as if the new values were refused too. When the lengths are taken, the status should say so and give the values now in force. If they still are not lengths of this design, it should also say that no trim follows.

Today builtLengthsTaken returns true at once when there is no refusal, or when the kept lengths (a record's) were already refused by nec::JudgeBuiltLengths. Only the refusal path calls showProblem, which puts "The lengths as cut were not taken: …" in the status. When a later typed value is taken, nothing replaces that text. The test that types several refused values and then a good HEIGHT checks that the status no longer contains "not taken", and with the stale message that check fails.

I'll keep the early return, and just before it I'll call showStatus. It reports HEIGHT, SIDE and GAP from built, each passed through nec::Shortest, Text and Regional, so they read like the other numbers. In the case where refused is set as well as wereRefused, the refusal still stands while the record is mended one box at a time. There I append ", still not lengths of this design: no trim", which tells the truth without claiming the lengths are now accepted. A test should check both wordings, and that the taken height reaches the check's measured built lengths.